The CP1252 codec test file is out of line with the project's formatting style, so running the formatter over it yields a noisy, unrelated diff. The one-line `isHole` helper body should sit on its own line. The column padding in the known-characters table is wider than the formatter now produces. The file should match what the formatter emits, with no change in test behaviour, so future edits show only real changes.

The test file has two spots where the layout differs from what the formatter produces. `isHole` is written as a single line with its body inline. It checks whether a byte is one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D. The `rows` array in `KnownCharactersBothWays` pads its brace-initialized entries into wide columns, with extra spaces after entries like `{'"', u'"'}`. The formatter wants short function bodies broken onto their own lines. It also aligns the table more tightly: most column gaps shrink to a single space after the comma, while the gaps before the 'A', 0x7F and 0xFF entries stay wider. Hand-editing the file would drift again, so I'll make it match the formatter's output exactly.

Only whitespace changes. The set of hole bytes and the order of the `KnownChar` entries must stay exactly as they are, and so must every byte and code unit, including 0x80 to '€', 0x93 to '“' and 0xFF to 'ÿ'. A slip in re-padding could garble one of the non-ASCII literals. I'll check that the file is still saved as UTF-8 and that every character survives unchanged. No new test is needed. The existing `Cp1252` tests should still build and pass unchanged, and a formatter check on the file should report nothing left to change. Other test files may need the same pass, which is worth a look.